The parameterized preset-read tests for each data kind currently show up under opaque numeric index names, so a failure does not say which kind or sub-type broke. Each case should carry a readable name built from its sub code and utype.

SimPresetRead is instantiated under the Kinds prefix with five ReadCase values: sub codes 1, 2 and 3 with utype 0, and sub code 4 with utype 0 and with utype 1. With no name generator, gtest names them by position. When one regresses, I have to count into the Values list to learn which kind it was, and adding or reordering a case silently renames the rest. I want to pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. It builds the name from info.param.sub and info.param.utype, for example SubCode4Utype1.

The generated names must be unique and contain only alphanumerics. Both hold here: no two cases share the same sub and utype pair, and std::to_string of these non-negative values yields only digits. A future case with a repeated pair would break the instantiation, which is worth knowing. The file needs <string> for std::to_string, which is probably already pulled in but deserves a look. The test bodies stay untouched.